Enumerating an array's elements with for..in currently follows index order, while the reference player follows the order in which the elements were created. Scripts whose output depends on that order diverge. We want enumeration to follow creation order so such content behaves like it does in the reference player.

Today both forInNames and EnumerationNames walk o->elements() from index 0 upward and skip holes, so nothing records when a slot was filled. I plan to keep a separate order list on the array. It stays empty while index order is still right, so the common case of appending at the end costs nothing. Only when a hole that is not the last slot gets filled do I backfill the existing elements in index order and then append the new index. Assigning over an element that already holds a value is not a creation. Deleting an element drops it from the list. Shrinking length drops every index at or above the new length. Methods that go through thisArrayToChange, such as push, rearrange the elements, so they clear the list and enumeration falls back to index order. deleteMember needs to route through a shared removal helper so the list stays consistent.

The test should pin down several things. Elements set at 5, 2, then 3 enumerate as 5 2 3. Overwriting 2 does not move it. Deleting and re-creating 5 moves it to the end. Setting length to 3 leaves only 2. After a push, the order goes back to index order. One corpus case is probably now expected to pass, so it can come off the list it sits on.